The calculator's window classes still carry the names Form1 and Form1Window, and they sit in the global namespace. The shared logic is form::Form1. Those names say nothing about what the classes are, and the Qt window and the native Windows window can't be told apart by namespace. The classes should have descriptive names, each inside its own namespace, with headers named to match. Behaviour must stay exactly as it is.

Today the Qt window is the global class Form1 in window/form1.h. It holds a form::Form1 for the logic and emits errorReported when a calculation fails. The Win32 side is Form1Window in win32/form_window.h. I want window::CalculatorWindow in window/calculator_window.h, win32::CalculatorWindow in win32/calculator_window.h, and form::Calculator in form/calculator.h. Putting each in a namespace lets both windows share the same descriptive name without clashing. It also keeps the anonymous-namespace helpers in each source file scoped under that namespace. The free functions widen and narrow move into win32 along with the class, so anything that calls them probably needs a look. This is purely a rename: no member, signal or Q_PROPERTY changes.

Everything that names the old types has to follow. That covers the Qt application's runCalculator, the start-up benchmark main, wWinMain, and this window test. In the test, the fixture's unique_ptr and make_unique switch to window::CalculatorWindow. The QSignalSpy member pointers become &window::CalculatorWindow::errorReported. I also need to check the build files and moc inputs for the renamed headers. No new test is needed. The existing window tests should pass unchanged, which pins down that the start-up texts, error reporting and Enter handling behave the same after the rename.